When a service link is added again for a file that an earlier download already fetched whole into the target folder, the program has no way to tell, so it would download the same file again under a new name. The registry of download kinds can ask whether a link is recognised and whether its file exists on the service. It cannot ask whether that link's file already arrived in a folder. Each kind should be able to answer that question, and the rest of the program should ask it without naming a concrete kind.

The registry in this header holds one map per capability, keyed by kind name: existence checks, creators, loaders, and recognisers keyed by recogniser function. The constructor fills them, and after that they are only read, so any thread may query them. Code outside the registry never names a concrete kind. Whether a link's file already arrived whole in a folder depends on the kind, because only the Rapidshare kind knows which names it picks when a name is taken and how it marks a finished file. So the check belongs behind the registry, as one more per-kind entry.

I add an ArrivalCheck function-pointer type taking the link, the folder and a PathTaken, plus an arrivalChecks map beside the others. The public hasArrived returns false for an unknown kind, the same way fileExists does. isTaken defaults to empty, as it does for creation. When it is empty, the registry falls back to Download::isPathTaken, so callers get the real filesystem and tests can pass a fake. I considered a virtual method on Download, but that needs a live object, and the question comes up before any download exists. The class comment then lists the arrival check among the per-kind entries.

The constructor must register RapidshareDownload::hasArrivedIn. That function has to follow the same name sequence that creation uses ("name (1).ext", ...) and accept only a finished mark for exactly this link. Tests should pin down three things: false for an unknown kind, a true match under a numbered name, and no match when the mark belongs to a different link.